Two echo-label test files each carry their own copy of the same two helpers: one builds a plain QLabel twin of an echo label, the other paints a widget on its window colour. The copies can drift apart. The tests should share a single definition so every comparison uses the same reference rendering.

Right now this test file and the one that checks that echo labels paint every line as a plain label does both define `plainTwinOf` and `painted` in an anonymous namespace. The bodies are identical, though the comments differ slightly. `plainTwinOf` copies font, palette, text format and alignment and fixes the size to the echo's. `painted` fills an ARGB32 premultiplied image with the widget's Window colour and renders it with DrawChildren. If someone tunes one copy, say by copying another property, the two suites would judge "same as a plain label" differently without anyone noticing.

I'll move both helpers into a shared header, `label_twin.h`, include it from both files, and delete the local copies. Because the header is included in more than one test source, its definitions probably need to be inline, or live in a matching source file, to avoid duplicate symbols. It also has to pull in QLabel, QImage and memory on its own. The existing pixel-comparison tests should pass unchanged. That shows the helpers behave exactly as before.